The level builder configures heroes and guards by reaching straight into the character's fields. It flips hat visibility and propeller, the limp and stun-display flags, throwing, mortality and aggression, and it sets kind, death threshold and head texture to turn a plain character into the hero. Every caller has to know which fields go together, for example that lying limp also means hiding the stun display. That knowledge is spread across the builder, demo scenes and tests. I want these setups expressed as named character behaviours, so the builder states what it intends and the character keeps its own state consistent.

Right now apply_hero_flags and apply_guard_flags write raw members. In demo mode they clear hat->shown (hero only), clear hat->propeller, set limp and clear shows_stun. In survive or chase mode they clear can_throw on the hero. For guards they clear mortal and, in chase, set aggressive. In build_cell the big guard hides its hat, the normal guard gets TEXTURE_GUARD_HAT written into hat->texture, and the hero gets kind, death_threshold and the head texture set by hand. Two of those hero writes, kind and death_threshold, appear elsewhere too, in a pile of figures and in test helpers. That duplication is the real problem: if becoming the hero ever needs a fourth field, every copy has to be found.

Character_c is getting intent-level calls: hide_hat, stop_propeller, lie_limp, disarm, make_immortal, make_aggressive, wear_hat and become_hero. Elsewhere the public state moves behind accessors such as limp(), can_throw(), hat(), part() and death_threshold(), so the builder can no longer assign fields anyway. I keep the pairs that always go together inside one call. lie_limp covers both limp and the stun display, and become_hero covers kind, threshold and head texture. That way no caller can set half of one. I keep stop_propeller separate from hide_hat because big guards hide the hat but keep their demo handling apart, and demo guards stop the propeller while the hat stays shown. Merging the two would change behaviour. The chase branch still makes guards immortal as well as aggressive, so make_immortal appears in both branches, as before.

The existing BuildHero tests should still pin the outcomes through the new getters. The death threshold should stay 100 and the head texture 14. can_throw() and limp() should follow the flags, and hat().shown should be the inverse of limp for the hero. Combat and wall tests that used to poke limp or stun_timer now go through a test-only health accessor.